The huge tiled TIFF used by the "tiff_tiles" case of the huge-picture test suite is written afresh for every case that asks for it. Writing one takes seconds, which slows the test run. It should be written once per run of the test program and shared by the cases that only read it.

The "tiff_tiles" entry in the huge-form parameter list builds its file with test::writeTiff(path, hugeTiffKind(512)). It pays the full libtiff write every time. Another test, the reduced TIFF thumbnail one, writes a huge tiled kind too, and probably other cases repeat the same kind. The TIFF writing header now offers sharedTiff. It keys a file made once on the TiffKind's fields, leaving out rowsPerStrip when the kind is tiled, and gives each case a link to it, which fits a case that only reads. So I swap the call here and keep hugeTiffKind(512), ImageType::Tiff and hugeTiffRgb as they are.

I have to be sure the case under this suite never writes to, renames or changes its file. A link shares one file, so any change would leak into the next case. If a case did write to it, the copy share would be the right choice. I leave "tiff_strips" on writeTiff. The test should still decode and check pixels just as before, now from the shared file.